Matrix notifications with attachments given by file path do not read those files until the middle of delivery. By then the service has logged in, joined a room and possibly uploaded earlier files. A missing or unreadable file is found late, after work on the homeserver has already been done, and Matrix handles attachments differently from the shared path. Files should be read before any delivery to the homeserver starts, so a bad path fails the send without extra uploads. Unnamed or untyped attachments should get the same default file name and MIME type as elsewhere.

Today `Matrix::send` builds a `MessageRecord` whose attachments are `AttachmentInfo` values, each holding optional bytes and an optional path. The delivery layer copes with both. In `matrix_upload_attachments`, when an attachment has no bytes but has a path, it issues a `FileOp::read` through `Plan::file`. On a failed read it calls `next(session, false)`, and on success it fills in the bytes and uploads. So the read happens after login and room joins, between uploads. The old test `AFailedUploadEndsTheSend` records exactly that: the join call goes out, and then the missing `/nonexistent/r.txt` ends the send.

I want files read once, up front, by the shared attachments helper that `services/attachments.hpp` provides. `Matrix::send` keeps the webhook branch on the plain record. For the homeserver path it wraps delivery in a `BuildPlan` and hands it to `with_attachments(piece.attachments, ...)`. That callback takes the loaded `std::vector<AttachmentData>`, stores `record_attachments(files)` on the record, and only then makes the shared `MessageRecord` and defers login and delivery. `SessionSources` no longer gets the message at construction. The other choice, keeping the lazy read inside the upload loop and just moving it earlier, would leave two attachment shapes in the delivery code. With bytes always present, `matrix_upload_attachments` can call `upload` directly, and the upload query uses `attachment.file_name`.

The edge cases I care about are defaults. `record_attachments` should fill an empty MIME type with `application/octet-stream`. An attachment given by path with an empty name should be uploaded as `file001.dat`, which is probably the helper's naming. V2 still skips non-image attachments, and that loop stays as it is. The `attachment_content` signatures and `upload_answered` move from `AttachmentInfo` to `AttachmentData`.

For tests, the delivery fixtures drop the trailing `std::nullopt`. `AFailedUploadEndsTheSend` can no longer use a missing path, because the delivery layer only sees bytes. It should instead give two in-memory attachments and answer the first upload with 413 `M_TOO_LARGE`. Then it checks that the same failure text is recorded and that the calls are only the join and the upload of `r.txt`, with no second upload. A homeserver test should cover the path case end to end: a file on disk is uploaded with its contents and the default filename, and a missing path fails without another upload.